The backup dialog writes files that do not run at 32 pictures a second when the recorder's frame rate does not divide 32. At 17 or 30 fps every picture is written once, so the file plays too fast. At 40 or 60 fps nothing is written at all. Every backup file should carry 32 pictures per second of recording at any rate.

The channel checkboxes also have problems. A camera title containing '&' loses that character to a shortcut mark. Long titles overrun their column. A recorder with many cameras gets more rows than the box has room for.

Today `writePicture` computes the repeat count as `kPicturesPerSecond / frame.frameRate` with integer division, falling back to one write when there is no rate. That only works when the rate divides 32. At 17 or 30 the count truncates to 1, so a second of recording becomes 17 or 30 pictures in a file labelled 32 a second. Above 32 it truncates to 0, so every picture is skipped and the file holds only headers. The fix has to spread the repetitions, or the drops, evenly instead of rounding each picture on its own.

I'll keep a running remainder per channel. Each picture owes the file 32 / rate pictures. Measured in units of 1 / rate of a picture, I add 32 to a counter, write counter / rate pictures, and keep counter % rate. Because this state belongs to one channel's file, it goes into `ChannelFile` as `rate` and `owed`, and `writePicture` takes the `ChannelFile` instead of the bare `Tessal` writer. The function stays static and still runs with the frame lock held.

I'll seed the counter with rate / 2 so a short range rounds to the nearest count instead of always down. When the rate changes mid-stream, I reset to the new rate and reseed, because a remainder in the old units means nothing in the new ones. Over exactly one second of pictures the writes sum to 32 + floor((rate/2)/rate), which is 32. A rate of zero or below still writes once.

A test should pin both the short and the whole-second behaviour. For three pictures pushed, it should expect 12 at rate 8, 96 at 1, 6 at 17, 3 at 30 and 32, 2 at 40 and 60, and 3 with no rate. A second channel should get a full second of pictures and come out at exactly 32. The header comments describing "32 / frame rate times" need rewording too.

For the checkboxes, the title currently goes straight into the `QCheckBox` text, where '&' marks a mnemonic, so I'll double every '&'. If the box's size hint is wider than a quarter of the grid width, I'll elide the title. The quarter is the grid width less three horizontal spacings, divided by `kBoxesPerRow`. The room for text is that column less the box's own overhead, which I take as the size hint minus the font's advance of the title. The elided text gets the same '&' escaping. The full title goes into a tool tip through `Qt::convertFromPlainText` with no wrapping, so markup-like titles stay literal. Spacing can come back as -1 when the style decides it, so I clamp it with `std::max(0, …)`, and I clamp the elide width the same way.

Finally, after `SetDeviceInfo` adds the boxes, I'll compute the rows needed from the first box's height hint and the vertical spacing. If that exceeds the grid widget's height, I'll grow the grid widget and `groupBoxSelectChannel` by the difference, move `progressBar` and `layoutWidget2` down by the same amount, and reset the dialog's fixed size. When the boxes already fit, nothing moves.